Three picked points that lie almost, but not exactly, on one line should not give a circle measurement, because the circle would be huge and meaningless. The rule should be that points within 0.1 degree of a line count as collinear. This must hold whether the third point bends off near the first leg or lies nearly opposite it.

When the three points are collinear, compute_measure_result returns false and resets measure_step to 0. The existing CollinearPointsDropTheMeasurement test also shows that no earlier radius is overwritten. That test probably covers only exactly collinear points, so nothing fixes where "nearly on a line" begins. A tolerance could drift, or the check could be one-sided, and every test would still pass. Because points picked on screen are never exactly aligned, this boundary is what users actually hit. I want the limit to be an angle, 0.1 degree, so it does not depend on the model's scale.

The test measures the angle at the first point between the legs to the other two. Both legs are 10 long, so only the angle varies. I take two cases on each side of the limit: 0.05 and 0.15 degrees, and 179.85 and 179.95 degrees. The near-180 cases matter because the third point then lies behind the first, and a check that only tests an angle near zero would miss that side. For each case the test checks the return value and that measure_step is 3 when the circle stands and 0 when it is dropped. If the implementation fails either side, I probably have to fix the check so it treats both ends the same.